Message boxes and error reports currently attach to whatever window Qt considers active, not to the window whose action raised them. When nothing is active, or another window has focus, a warning can come up unparented. It can also appear over the wrong window. Every message should appear over the window that caused it, so users can see where it came from and it stays modal to that window.

Today Desktop::ShowMessage takes only the text, and QtDesktop builds its QMessageBox with QApplication::activeWindow() as parent. That guess depends on focus at the moment the box opens. It can be null, or a different window from the one whose handler is running. The same applies to failures caught by RunEventHandler and shown through ShowFailure. The caller always knows the owner, so I'll make it an explicit parameter on ShowMessage. It sits in front of the text, matching PickPicture and ShellFileOperation. I prefer this over keeping activeWindow() as a fallback, because an explicit owner is deterministic and testable.

In this form every call passes this. ShowFailure and RunEventHandler gain an owner too, and the Guarded wrapper and the eventFilter double-click hand over this. The fix-up helper can use field.window(). Test doubles need the new signature, and the message-width test passes nullptr. RecordingDesktop should also record owners, so a test can assert that a thrown FileError in a guarded handler is shown with its control as owner. Another test should check that an unguarded throw reaches only the application's last resort and produces no message.